The OSC end-to-end benchmark carries its own inline code for pacing frames to a 60 Hz vertical blank, and it spells out the OSC tab's startup arguments by hand. Other benchmarks that need the same pacing or the same OSC setup would have to copy both. Make them shared helpers so later benchmarks reuse one definition.

When `paced` is set, the benchmark's frame loop reads CLOCK_MONOTONIC after Update and Render. It rounds the time up to the next multiple of 1000000000/60 ns and calls clock_nanosleep with TIMER_ABSTIME, retrying while the call returns EINTR. Its `main` also builds a literal argument vector for `StartApp`: log active, OSC enabled on the chosen UDP port, advertising disabled, no auto marker, no forwarding. Both pieces are generic bench plumbing trapped in one file. I'm moving them into the shared mqbench headers as inline functions, `WaitForVerticalBlank` and `OSCTabShownArgs(port)`. Inline fits the header-only helpers there.

The header needs <time.h> for clock_gettime and clock_nanosleep. EINTR comes from <errno.h>, which I should confirm some existing include already brings in. The pacing math and the arguments carry over unchanged, so behaviour is the same: a test or run with paced frames should still land on 1/60 s boundaries.